When the GPS chip is served from another process ("vostrel sim gps serve"), the terminal's GPS driver has no reliable way to hand the chip over or take it back. Today it only watches flash.bin's write time and hopes the chip kept its flash. The driver needs to set the chip's mode across processes and know when the chip has followed, so it reads the firmware version at the right moment.

Today the Win32 terminal records flash.bin's last write time at hand-over and then polls GpsFlashWritten for up to kGpsFlashWaitMs until that time changes. That only tells it the flash was written. It tells nothing about the chip's mode, and it cannot ask the chip to go into its boot ROM. Meanwhile the serving process keeps the chip handed over for as long as it runs. What I want is a two-way line in DIR/gps. The driver writes the mode it wants into one file, and the chip, once it has followed, writes the same mode into another. Plain files fit because the serve side already shares the terminal folder. I put WriteChipMode and ReadChipMode here next to the driver so both processes use the same code.

WriteChipMode creates the folder if needed, writes a ".new" file beside the target and renames it over the target. A reader then never sees a half-written mode. ReadChipMode returns the first line, or an empty string when the file is missing. The serve loop should treat empty as "no change". Its polling, the removal of both files when it stops, and the replacement of AwaitGpsFlash with SetChipMode in the terminal all need to change alongside. A test should write a mode and check it reads back identically. It should also check that reading a missing file gives an empty string, and that a second write replaces the first.